When `qel sql --extract` writes a new container, the header it gets comes from reading the query text as a string, not from the columns the query actually selected. A select list with a quoted name that holds a keyword like "where" gets cut short, and the missing names are made up. A query that matches no rows gets the header `['']` instead of the selected name. Extracts should be named by the columns the query selected, so they can be queried by those names afterwards.

Today the extract header comes from `sql_extract_header`. It pattern-matches the query text: it takes the select list up to a keyword, splits it on commas, and falls back to the container's names or to `cN` for `*` or when the pattern doesn't match. Its own cases show how fragile that is. "SELECT c0,c1" needs trailing white space to match. An alias like "price AS p" is kept verbatim. A quoted "a where b" stops at the inner "where". With no rows, "SELECT name WHERE score > 100" ends up as `['']`. Adding more special cases to the parser would only chase SQL syntax. The SQL engine already knows which columns it selected, so the result should carry their names, and the extract should use them.

So I'll have the sql result expose `column_names` in select-list order. They are the container's names where it has them, so c1 maps to price, repeats are kept, and `*` gives every column. They should be the same whether or not rows come back, and for both columnar and JSON containers. Then I'll drop `sql_extract_header` and its unit test. The extract cases will expect `['name']` for the empty result and `['a where b', 'score']` for the quoted keyword. I'll also check that an extract can be queried by a name with spaces.